Typing in the article table's filter box feels sluggish on a large library. Each keystroke scans every article's search text, and the table also re-measures many rows to fit its columns. A query that matches nothing but is made of common letters is probably among the slowest cases. Filtering should keep up with typing on a big table. It must return exactly the same matches as now, including for empty queries and for near-misses at the end of the text.

Today apply_filter wraps the query and each article's cached blob in std::string_view and calls find. When an article's cache entry is missing or empty, it rebuilds the blob with _build_article_search_blob. It also copies the cached QByteArray on every iteration. I want a dedicated substring routine in the table helpers, declared next to safe_icon as contains_bytes, taking both byte arrays by const reference. The filter loop will bind the cache entry by reference and call it. I'll drop the size guard on m_search_cache, so I still need to confirm the cache always has an entry for every base index. The header gets setResizeContentsPrecision(0) so that fit-to-contents measures only the rows on screen. I'll add benchmarks for paint-only time and for a "esse" no-match query to measure the effect.

A hand-rolled search that works through blocks of bytes risks mistakes at the unaligned tail, for an empty needle, and when the needle is longer than the haystack. The contract is that an empty needle is always contained. A test should compare contains_bytes against std::string_view::find over many seeded random cases. It should use a tiny alphabet ("ab ") so near-misses are frequent, haystacks under 70 bytes and needles under 7, including empty ones. On the first mismatch it should fail and print the needle and haystack.